The rows grid in the tables-and-rows console has no scroll controls of its own for moving through the data. Users can only reach rows and fields that are off screen by scrolling the surrounding view. That is awkward on big tables and does not match the grid's own sense of which rows and fields are loaded. The grid should carry dedicated scrollers: one beside it for moving through rows, and one below it for moving across fields. The row-count button should stay below the grid at its left edge.

Today buildView puts rowsTableView_ straight into rowsLayout with a stretch of 1. Below it sits rowsViewNumberOfRowsButton_, a flat push button aligned left. Nothing beside or below the grid lets the user move through the data set itself. My guess is that the grid works from windowed data, so the enclosing rowsScrollView_ only scrolls whatever widget content is already present. That is why the grid needs its own scrollers wired to this controller.

I plan to wrap the grid in a horizontal layout with zero spacing and put a vertical data scroller at its right edge. The scroller's width is fixed by a single thickness constant. The bottom strip becomes a second zero-spacing horizontal layout holding the row-count button, then a horizontal data scroller that takes the stretch, then a fixed spacing equal to the same thickness. That spacing leaves the bottom-right corner empty, the way a normal scroll area does, so the two scrollers line up. One shared constant keeps both dimensions in step. The grid row keeps its stretch factor of 1 inside rowsLayout, so it still takes the spare vertical space. The button loses its explicit AlignLeft, but it still sits first in its row.

Both scroller views get setController(this). The controller therefore probably needs members for them and has to provide whatever the scrollers call back into, such as the current position, the total extent and a scroll request. That part of the header and the controller needs checking. A test should confirm that both scrollers exist after buildView, that each has the fixed thickness, and that the button stays left of the horizontal scroller.